When a settings file has a value that Qt wrote as @String(...), which is how Qt writes a text holding a NUL character, reading it back gives the marker itself rather than the text. Such values should read as the text they stand for, in both the plain and the quoted written forms. Values that only look similar, such as an unclosed @String( or one escaped with a leading @@, should still read as they do today.

Today DecodeIniValue runs the value through Unescape. If that fails, it returns the raw value. Otherwise it only treats a leading "@@" specially, dropping one '@'. Anything else comes back unchanged, so "@String(a\0b)" reaches the caller with the wrapper still on it. Because unescaping runs first, the \0 and \x escapes inside the wrapper are already undone and the quoted form is already unquoted by the time I look. That means stripping the wrapper afterwards is enough, and I don't need a second decoding pass. I'll make the check an else branch after the "@@" case, so "@@String(x)" keeps its meaning of a literal text that begins with '@' and reads as "@String(x)". The wrapper only counts if the text is longer than "@String(", starts with it and ends with ')'. "@String()" then gives an empty text, and "@String(x" without the closing parenthesis stays literal. The header comment needs to mention this form too.

While I'm in the file, Unescape calls a local AppendUtf8. It now passes a char32_t, probably to a shared helper, which still needs a look. Tests should cover embedded NUL with hex escapes and UTF-8, the quoted form with a comma, the empty body, the unclosed form and the "@@" escape.